The command-line clip command only works when the tool itself runs as a GUI application with a display, and it reuses the desktop program's clipboard class. With a 0 timeout the secret is left on the clipboard. Clip should hold and clear the clipboard reliably, report "No clipboard" before the password is asked, and leave nothing behind once it ends.

Today clip checks whether the QCoreApplication instance is a QGuiApplication. If it is, it builds a SettingsStore carrying the timeout and copies the value through SecretClipboard. It then runs a QEventLoop until the countdown text empties. With --timeout 0 it returns at once, and the secret stays on the clipboard. That is why the tool needs a display-detection path, needsDisplay and commandWord. My plan is to hand the clipboard to a separate helper program that owns the selection. Clip starts it first, so a session without a display fails with the helper's failure text before the password prompt. The value is wiped on exit, and clip waits until the helper is done. With a 0 timeout the helper only lasts until a clipboard manager takes the value over.

The context needs to know where that helper lives. By default it is the ProgramName beside the tool, taken from programPaths().folder(), but the caller can override it with useClipboardHelper, which CliTool forwards. Tests need that override so they can point at the built helper. In the tests, the "no wait" case should now expect an empty clipboard afterwards, and reads and writes must catch up with the X server first, because the helper refuses requests that predate its copy. The Xvfb skip also moves from initTestCase to the clip test.